The meter reading journal keeps one register, but a meter set to two tariffs has two. Today only one reading can be set, counted, checked and recovered. A second tariff's register has nowhere to live, and the journal file has no way to tell its lines apart. Each tariff should keep its own reading, revolutions, price and accuracy checks, and all of them should survive a reload and a compaction. Existing single-tariff files must still load unchanged, because users already have them. Damage reports should also say what was kept for each tariff.

Right now the journal holds a single State, and that one object is both the meter register and the replay bookkeeping. It has the reading, setSeq, countedSeq, checkSeqs and orphanLines. There are three line kinds: 'S' for a setting, 'R' for a revolution and 'K' for a check. Each one is sealed as the kind character, a sequence number, a time and fields, with a CRC over the body. parse rejects any first field that is not exactly one character long. replay applies every line to that single State. So a second tariff has no place to go, either in memory or in the file.

I am splitting the per-register part out into a Register. It carries its tariff number, reading, sequence numbers, checks and orphan count. State becomes a container of registers that still carries the shared lastSeq. I keep the sequence shared because replay drops lines that repeat the previous seq, and that check should still work across tariffs in a single ordered file. All the apply functions and the setLine, revolutionLine, checkLine, compacted and addCheck members move onto Register unchanged, except that they now pass their tariff to seal. replay routes each line with s.of(tariff).

For the file format I want old files to stay byte-identical. I can get that by encoding the tariff into the kind token: tariff 1 writes a bare "S", "R" or "K" as before, and tariff 2 writes "S2" and so on. A separate tariff field would break the field counts that applySet, applyRevolution and applyCheck depend on (2, 7 and 3). It would also make every existing line ambiguous. A small kindText helper builds the token. parse takes the first character as the kind and reads the rest as the tariff. It then rejects the line unless the tariff is between 1 and Tariffs and kindText reproduces the token exactly. That exact round-trip refuses forms like "S1", "S02", "S+2" or "Sx". toInt would turn some of those into a valid number, and accepting them would mean two spellings for one line. An empty token must still be refused, so the check changes from size() != 1 to isEmpty(). The probe replay that rejects well-sealed nonsense now uses a Register.

State needs two helpers for its callers. anySet is for the store's load logic, which decides whether a missing file means a cut-off rewrite and whether to compact. That logic used reading.set before and now has to ask whether any register is set. State::compacted concatenates each register's compacted output in register order, so tariff 1's lines come first.

Outside this file, the store's damage description has to loop over the registers. It should name each tariff only when there is more than one, add up orphanLines across them, and report "not set" for a register that has none. Other places will probably need to take a tariff wherever they read m_state.reading: the reading form, the MQTT commands and the engine. The publish test will also expect a set command for tariff 2 to be refused while the meter has one tariff.

Tests should pin down several things. A single-tariff journal seals exactly as before, with no digit after the kind. Tariff 2's lines carry "S2", "R2" and "K2" and replay into the second register without touching the first. parse refuses tariffs of 0, above Tariffs, and non-canonical forms like "S1", even when the CRC is good. A compacted file holding both tariffs reloads to the same two registers. anySet is true when only tariff 2 is set.